Loading the reference data set spreads its tables across many small heap allocations. Every name-keyed table node and every CodeTable key and value array is allocated on its own, so loading the tables is slower than it needs to be and leaves the data scattered in memory. The wanted outcome is that all of one reference set's storage can come from a single arena owned by that set and be released together with it. Heap allocation must keep working for tables built without an arena. Clearing and reloading must keep behaving as before.

Right now NameMap is a plain boost::unordered_map with the default allocator, and CodeTable holds two std::vectors, keys_ and values_. Grow builds its larger arrays as fresh std::vectors and swaps them in. clear() rebuilds the table by assigning a default CodeTable. The node and array memory of every one of these tables therefore comes from the general heap. I want NameMap to take an ArenaAllocator over its value pair, and CodeTable's two arrays to be ArenaVectors. CodeTable gets an explicit constructor that takes an optional TableArena pointer, and a null pointer still means the heap. That way CodeList and CodeMap can pass the owner's arena straight through, and tests or other callers that build a table by itself are unaffected.

Once the allocator carries state, a few details matter. Grow has to build its new arrays with the existing arrays' allocators, or a resized table would quietly fall back to the heap. clear() has to rebuild with the same arena, so I keep the arena reachable through keys_.get_allocator().arena() and expose it as arena(). A stateful allocator cannot be default-constructed into a useful map, so a small MakeNameMap helper builds an empty map with a bucket count of 0 and a given arena. The loaders then switch from operator[] to try_emplace with the arena, and ReferenceData's constructor uses the helper. An arena can only free everything at once, so Clear() in ReferenceData swaps in a fresh set, arena included, so that the old tables are destroyed before their arena. I still need to check how the arena behaves when two containers with different arenas are assigned or swapped.

Tests should cover the following. A CodeTable with an arena keeps that arena after many inserts that force Grow, and again after clear(). A heap-built table reports a null arena and behaves as before. Loading, clearing and reloading the reference data gives the same look-up results each time.